Rendering a song offline allocates output and mix buffers for the whole playback ring, even though an offline render only ever needs one block at a time. That wastes memory for every render. Offline rendering should use just one block's worth of buffer, while live playback keeps its full ring.

Today TXmOutput sizes outputBuffer and mixBuffer by ringFrames. The comments say so: ringFrames words for output, ringFrames x 2 floats for mixing. PrepareOutput builds them the same way whether SongPlay or SongRenderBegin calls it. FillBlock writes at fillIndex * blockLength. SongRenderBlock copies out of the same offset as soon as FillBlock returns. So during a render, every slot except the current one is dead weight. I'll add a bufferBlocks field to record how many blocks the buffers hold: the full blockCount for the device, 1 offline. PrepareOutput takes an offline flag and sizes both allocations from bufferBlocks * blockLength.

The ring's timeInfo still gets blockCount entries, so fillIndex and the per-block order/row/time bookkeeping don't change. Only the buffer offsets wrap, as fillIndex % bufferBlocks, in both FillBlock and SongRenderBlock. I prefer that to a separate offline fill path, which would duplicate mixing. When live, bufferBlocks equals blockCount, so the modulo should be a no-op, provided fillIndex stays below blockCount; that still needs a check. A test should show rendered blocks are identical to before over many blocks, past a ring wrap.